When a level ends and the next town is set up, sprites belonging to the old town's plots can stay on screen. Examples are effects still running over a plot and the price number under a house for sale. They sit over the new town until the game is saved and continued. Everything a plot drives should leave with its plots, while unrelated sprites that share the same ids stay. Separately, a plot file can place a plot or route point at an absurd coordinate. A plot near the largest int overflows when its stop below the lot is computed. Such entries should be skipped.

Today `CMapMgr::Term` removes the hover sprite, stops looping sounds, calls `Term` on each plot, terminates the display and clears. Nothing there removes the sprites whose logic belongs to a plot: star and glow effects over a plot, the price number, and probably trucks heading for one. Anything the per-plot `Term` does not reach outlives the town. The price number has a second cause. `RemoveNumber` hands the stored brand to `Utils_RemoveSpriteBrand`, and the sprite helpers find plain sprites by brand only. A number (type 5 or 27) therefore never goes, so I will make it remove the sprite that `NumberOf` returns directly.

For the general sweep I am adding `RemoveSpritesOfPlots`, called from `Term` right after the plot loop and before the display goes. Sweeping by sprite id is tempting because the effects share ids. But other sprites with those ids must survive, so the id cannot be the key. The real link is the logic's `m_pUser1`, which plot logics point at their `CMapPlot`. I walk the sprites and keep those whose logic's `m_pUser1` equals the address of an entry in `m_aryPlots`. I only compare addresses and never dereference, so a `m_pUser1` used for something else is harmless. Sprites with no logic or a null user pointer are skipped.

The walk uses `GetFirstSprite`/`GetNextSprite`, which share a single cursor in the dynamic manager. Anything that walks during a removal could disturb it, so I collect the matches into a vector first and call `Remove` afterwards. `Remove` probably only flags the sprite until `RemoveAllFlagged`, but I don't want to depend on that. The whole thing is guarded by `g_Trov.IsValid()`, since `Term` can run when the engine is gone.

For coordinates, `AddPlot` already rejects x or y at or below zero. I add an upper bound, `MAP_MAX_COORD` (16384), in the header with a comment. With that bound, the `AddPathPoint(x, y + 40)` that `InitPlots` appends stays far from overflow. Route points may legitimately be negative, since a route can start off the map to the left or above. So `InitPlots` keeps a read point only if both coordinates lie within ±`MAP_MAX_COORD`, alongside the existing rule that skips a zero coordinate. A plot exactly at the bound is still kept. While in `OnLButtonDown` I also add a `Utils_LogTrace` when a click selects a plot, which helps when following selection bugs.

Tests should cover several cases. In a map test, plots far below or far right are dropped. A plot on the far corner is kept with only its final point. A wildly distant route point is left out while a nearby one stays. A route starting at x = -200 is kept, and every kept x is within the bound. A house-sprites test should run an upgrade animation, add an unrelated sprite with the same id, then `Term` and flush flagged sprites. Stars and glows should be gone and the other sprite still present. A window-level test should put a house on sale in level 2, finish the level, and check that level 3 starts with no price numbers, no plot sprites pointing outside the town, and the former price pixels showing the new town.